A sub-scene is never divided today: every tile stays one node however large it is. That leaves big scenes as flat, oversized tiles. The sub-scene should split into cells: columns for long, flat boxes, octants or quadrants otherwise. Each cell that gets a mesh becomes a child, and crossing meshes are cut to each child's box. Splitting stops at level 3, or when the box is small.

Right now `SubScene::canSplit()` always returns true, while `split()` always returns false with the note that cells are not made yet, so no tile ever gets children. I need a real cell split, done in a `splitWithOctree` that `split` probably calls. It picks a layout from the box shape. Going by the test expectations: a 170×50 box gives three full-height columns, a box exactly 160 wide gives quadrants rather than columns, 240 wide gives four columns of 60, and 100×100×500 gives octants where 100×100×200 gives quadrants. Children are named in octal, so the ninth is "/10". Only cells that receive a mesh become children, kept in cell order, and the entries move out of the parent. Splitting is refused when there is no mesh, at level 3 or deeper, or when half the diagonal is under 20 units.

Deciding which cell a mesh belongs to needs a free `classifyMeshInBox`. It returns 1 when the mesh's box lies wholly inside the cell and 2 when a box corner or a vertex of the entry's piece touches it, bounds included. Otherwise a crossing mesh could slip between cells. Checking vertices as well as corners catches pieces whose box spans cells.

Children then need `clipIntersectMeshes`. It recuts the crossing pieces to the child's box, drops entries that clip to nothing, and recomputes the statistics but not the box. Tests should fix the layout per shape, the child names, the limits, and that lattice pieces reach every cell.